The X11 event-queue test source does not follow the project's formatting style. Several lines run past the column limit: the window-handle cast in deliverAndRoundTrip, the WM_DELETE_WINDOW atom assignment in closeRequest, and the "click" entry in the cases table. The loop condition also uses a space after the logical-not operator, unlike the rest of the code. I want the file reformatted to the house style with no change in behaviour, so the formatter stays clean on it and later diffs show only real changes.

The test file is correct as it stands. deliverAndRoundTrip takes the window handle, holds a ScopedXLock and sends each event. closeRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The EventsReadDuringARoundTripAreHandledWithoutFurtherTraffic test runs each Case, spinning on dispatchNextMessageOnSystemQueue(false) until the handler count changes or the delayed callAsync sets wokenByMessage. The only problem is layout. A few statements are longer than the formatter's column limit, and the loop condition is written `! wokenByMessage`, which the configured style does not use. That is why the formatter rewrites this file.

I will let the formatter's output decide the shape instead of re-wrapping by hand or excluding the file from formatting. That keeps this file consistent with everything else and stops the same diff from coming back. The long initialisers break after the `=`, with the right-hand side on a continuation line. The "click" Case breaks into one member per line: the label, the braced event vector, then the capturing lambda. The negation loses its space. Identifiers, casts, event contents and the order of the cases all stay the same. I need to check that wrapping the braced Case initialiser does not change how the aggregate is initialised. It does not, because only whitespace moves. I should also check that the lambda still captures `window` by reference.

No other code needs to change for this. If other files in the same directory are also off-style, they probably get the same treatment, but that needs a look rather than an assumption. No new test is needed. The existing test should build and behave exactly as before: each case's count goes up by one, and wokenByMessage stays false. Running the formatter check on the file should then report nothing.